The routing code keeps only a bare address for the saved IPv4 gateway and an address with an interface index and metric for IPv6. An uplink with no gateway, such as a point-to-point link whose default route names only a device, cannot be saved. Server and DNS host routes then have no way out, and the messages show no gateway. Host routes should follow the physical uplink whether it has a gateway or only a device, naming the device where a link-local IPv6 gateway needs it. A default route that belongs to the tunnel should not be treated as a physical uplink. Resetting the routing state should also clear everything now kept beside the gateways. That state is now shared with a route watcher, so the reset must be serialised with it.

Today `ipv4GatewayText` renders an `Address` and `ipv6GatewayText` renders the address of an `Ipv6Gateway`. `ipv6GatewayDevice` turns the stored ifindex into " dev NAME" through `if_indextoname`, and only for a link-local gateway. The host-route builders glue "via" or "gw" onto these texts. Nothing in this model describes a default route that has a device and no gateway, so such an uplink cannot be recorded. The state now holds the gateways as `DefaultRoute`, with an optional gateway and a device name. I want one place that turns the saved route into command words: " dev IFNAME" when there is no gateway, otherwise " via GW", or " gw GW" for the route program, plus " dev IFNAME" for a link-local gateway with a known device. That is `gatewayWords`, and `gatewayText` becomes the shared text for messages, falling back to the device. Keeping the device name stored avoids a lookup by index at command time. The two per-family text functions stay as thin wrappers.

The removal code needs to tell the tunnel's own default routes apart from physical ones, so I add `leadsIntoTunnel`. It looks up the tunnel text for the route's family under the tunnel lock and parses it. A route counts as the tunnel's when its gateway equals that address. It also counts when it has a nonzero output interface shared with another default route of the family whose gateway is the tunnel. With no tunnel text, or one that does not parse, it answers false.

`InitRoutingVariablesOs` must now take the network guard, because a watcher reads these fields. It must also clear `removedRoutes` and the saved lockdown and forced flags, along with the gateways. Tests should pin down the word forms for a gateway-less uplink, a link-local IPv6 gateway, and the route-program form. They should check that the text falls back to the device name, and that `leadsIntoTunnel` answers correctly for a gateway match, a same-device match, an output interface of 0, and a missing tunnel text.